The surface test files each carry their own copy of the same small helpers: a four-channel pixel type and a function that reads one pixel of a surface as red, green, blue and alpha. The copies have already drifted. Some fill channels the surface does not report with zeros, and one uses recognisable placeholder values. The surface tests also keep their own UTF-8-to-String path conversion, separate from the one the string tests use. I want one shared definition of each, with the placeholder behaviour everywhere, so the tests read alike and cannot disagree.

Each of the PNG loader, JPEG loader and surface file test sources declares `using RGBA = std::array<int, 4>` and its own `pixelAt`, which calls `Surface::pixelRGBA` and returns the four channels. The PNG and JPEG copies start r, g, b and a at 0. The surface test's copy starts them at 1, 2, 3 and 4. The shared surface testing header also defines `surface_testing::path`, which only wraps `string::fromUtf8` to turn a std::string into a String. So there are two helpers repeated by hand, plus a conversion that does the same job as one the string tests probably already have.

I will move `RGBA` and `pixelAt` into the `surface_testing` namespace in that header and use the 1, 2, 3, 4 starting values. When the surface leaves a channel unwritten, a test then sees those numbers rather than a plausible 0, which makes the gap visible. Zero is a perfectly ordinary channel value, so the other two copies are the weaker choice. Because the function now takes a `surface::Surface`, the header has to include "surface/Surface.h", and `<array>` for the alias. I will give the function a short comment that explains the placeholder values.

For paths I will drop `path` and pull in `string_testing::text` from "string/StringTesting.h" with a using-declaration. That gives the surface tests the same spelling as the string tests, rather than keeping a second wrapper that differs only in name. Every `path(...)` call in the three test sources becomes `text(...)`. That covers `loadPNG`, `readPNGInfo`, `savePNG`, `saveJPEG`, `loadJPEG`, `readJPEGInfo`, `loadFromFile`, `saveToFile` and `readImageInfo`. Each file swaps its `using surface_testing::path` for `using surface_testing::text`, `pixelAt` and `RGBA`. I still need to check that `string_testing::text` takes a std::string and returns the String these functions expect. I also need to search for any other caller of `surface_testing::path` outside these three files.

The name `text` collides in a couple of places. In the PNG test for missing and non-PNG files, a local `const std::string text = capture.text()` is declared after the `text(dir.file(...))` calls. Those calls still resolve to the function, and the later `text.find` refers to the string. That is legal, but I should read it carefully and maybe rename the local later. `capture.text()` is a member call, so it is unaffected. In the JPEG test I will rename the helper `jpegBytes` to `savedJpegBytes` while I am editing its save call, since the new name says the bytes come from a saved file.

The change in starting values matters most for the PNG and JPEG tests, which used to start at 0. If `pixelRGBA` writes all four channels for every format those tests check, nothing changes. If some format, such as a three-channel one, leaves alpha alone, then comparisons like `expectedPixel` in the PNG test would now see 4 where they used to see 0. Before relying on this I need to check `pixelRGBA` for RGB888 and the greyscale formats, and whatever alpha `expectedPixel` assumes. The JPEG tests use `luminance` and tolerances on the first three channels, so they are probably unaffected.

No new test is needed, because the existing ones are the check. All three test files must still compile against the shared header and pass unchanged. In particular, the surface file test's comparison of a loaded RGBA8888 pixel with `RGBA{10, 200, 30, 128}` must still pass. So must the PNG loader's full per-pixel sweep over every colour type, which confirms that `pixelAt` with the new starting values agrees with the old results.